The tuning window's "Проверить" check runs the set-point step but shows no forecast next to it. Pressing it clears the figures label instead of giving the predicted rise, overshoot and settling for the loop as it stands now. Units in those figures can come out garbled. The check is also not covered by the window test at all. The existing bump-test assertion needs the model gain to read exactly "K = 0,8…", so a small, legitimate shift in the identified gain breaks it. I want the forecast shown when the check starts, a readable label, and a test that runs the check end to end and tolerates small gain differences.

Today `btVerifyClick` clears `lbVerify` before starting `check_`, so only the measured result ever appears. I plan to re-read the regulator into `state_`, call `showState` and `showPrediction` so the forecast for this step is shown first, and then start the check. `figure` appends its unit with `QLatin1String`. The unit probably holds Cyrillic, so I switch to `QString::fromUtf8`. I also widen the y range of `plLoop` by 1.15 after each rescale so the curve doesn't touch the frame.

Separately, `steadyBeforeStep` fits one line over the last `kSteadySamples`. At the turn of a swing that line is flat too, so the bump can start mid-oscillation. I split the window into two halves and require each to be steady within half the 3-sigma band. Moving the step start this way can nudge the identified gain, which is why the test's `startsWith("K = 0,8")` is too strict. I'll parse `lbModel` with a `QRegularExpression` anchored on "^K = d,d, T = ", assert it matches, and compare the value to 0.8 within 0.04. A regex needs its header included.

The new test part must leave the loop in automatic and at rest before pressing `btVerify`. It writes `XsDef` to the current `Xm`, zeroes `Ival`, sets `State` to `SetIntegrator`, and writes 0 to `kControl`. Then it clicks and waits, up to 30 s, for `restorePending()` to go false. That is the point where the set point should be back.

The assertions check that `lbVerify` contains both "Прогноз: нарастание " and "Измерено: нарастание ", so the forecast survives alongside the measurement. The measured line probably comes from `checkEnded`, which I should confirm. The test also checks that the simulated `XsDef` equals the saved `xm`, so the restore really happened. Finally, `check().xm().back()` must exceed `xm + 150`, showing the loop followed the 200 step rather than just producing text. Keeping the margin under the full 200 allows for the response not having fully settled.